Each writer of output files reports its outcome in its own status enum. Hourly export has HourlyExportStatus, weather files have WeatherWriteStatus, and the atomic writer has its own Status. Each of these re-states the same outcomes: completed, cannot create, write failed, target is input. Callers then translate between them and keep separate message tables. I want one shared write status with one message lookup, so that every file write reports and explains failures the same way.

Today ExportHourlyData gets an AtomicFileWriter::Status back from Commit and switches over it to map each value onto HourlyExportStatus. When the writer fails to open, it picks TargetIsInput or CannotCreate itself. ExportStatusMessage then holds the Japanese texts, and for TargetIsInput it reuses kTargetIsInputMessage. The weather side declares WeatherWriteStatus with almost the same values. That is three enums for one idea, plus mapping code that can drift. I'll move them into a single WriteStatus in data/write_status.h and have Commit return it directly, with Ok renamed to Completed. Then the export simply returns writer.Commit(). On a failed open, Commit already tells TargetIsInput apart from CannotCreate, so calling it there keeps that distinction without copying the logic. SiteMissing is specific to export but goes into the shared enum, so one WriteStatusMessage covers it.

The SiteMissing check must still come before any writer is built, so the target stays untouched. WriteWeatherFile's signature changes too. Its body and its callers, and every user of ExportStatusMessage, probably need updating; that still needs a look. The tests should pin the status values, such as CannotCreate for a missing directory and for a directory path, and WriteFailed under a size limit with the old file intact. They should also check that WriteStatusMessage returns the same texts as before.